Running the desktop client with --version or --help (or -h) should print the version or a short usage text naming the environment variables and test switches, then exit with status 0, without loading settings or opening a window. Today it cannot answer either one.

Right now main collects the arguments and passes them straight to load_settings, which reads switches and the environment. Nothing in that path recognises --version or --help, so they can't produce a plain answer. I want a separate pure function that looks at the arguments before load_settings runs. It returns the text to print, or nothing. main prints that text to stdout and returns 0. Keeping it out of load_settings means a bad QV_SERVICE_ORIGIN or a missing certificate can't get in the way of asking for help. The function also doesn't need the environment, so it is easy to test.

The scan goes left to right and the first informational flag wins. That makes "--version --help" print only the version, and other switches like --automation in front are skipped. Arguments must match exactly, so "--versions" gives nothing. The test should pin these cases: the version string format, that the help text begins with "usage: ri-duda" and mentions QV_SERVICE_ORIGIN, that -h equals --help, and that empty or unrelated arguments give nothing.